The loan calculators accept inputs whose payment would never repay the loan. This happens at a long term with a high rate, or with a tiny amount over many periods. The resulting table leaves the whole amount owed at the end. Such inputs should be refused with a clear message explaining why.

Today loanPayment rounds the payment to cents and returns it. loanAmount returns the present value of the payment. Neither one checks that the table actually reduces the debt. Suppose the rounded payment is no more than the first period's rounded interest, or it rounds to 0. Then every period charges the same interest and leaves the same amount owed. The model side adds a REJ_NEVER_REPAID rejection for this case, computed from the first period's principal with the same roundedInterest that the table uses.

In this file, rejectionLines has to map the new reason to message lines. Otherwise it falls through to kNoLines and the user gets no explanation. I want a dedicated "The payment would not repay the loan." message, ended by "*" like the other lists. I don't want to reuse the generic inputs text, because the inputs are individually valid. A test should show that REJ_NEVER_REPAID yields these lines and that the existing cases are unchanged.